When a batch runs with damaged frames concealed, there is no clean way to report what happened. Frames the decoder patched over, and files or frames the source left out, need to show as their own lines above the progress bar. They must be counted apart from failures, since the output still goes on. At the end there should be one line with the totals, printed even when output is quiet, so nobody misses silent damage.

Today Progress has two ways to put a message above the bar. FrameFailed bumps failed_ and then clears the bar, writes "fxaa: " plus the message, and redraws with force. Note does the same three steps without counting anything. Finish ends the bar and, unless quiet, prints the elapsed summary. The batch now reports concealed damage and left-out inputs, and I want them counted apart from failures. Counting them as failures would make an output that went on look incomplete. I'll move the clear/print/redraw sequence into a private ShowLocked, which must be called with mutex_ already held. FrameFailed, Note and the two new entry points FrameDamaged and FrameLeftOut will all use it. Each keeps its own lock_guard, and each but Note its own counter, with damaged_ and leftOut_ next to failed_.

In Finish, the count line goes after the bar's trailing newline, so it doesn't land on the bar's row. It also goes before the kQuiet early return, because the header promises it even when quiet. It's printed only when damaged_ + leftOut_ > 0 and pluralises "frame" for damaged_. A test should check that a quiet run with one damaged frame and no left-out ones prints "1 frame rendered as concealed, 0 left out". A clean run should print no such line, and failed_ should stay unchanged by either new call.